When the app's main thread is busy for a while (a long layout, a loaded machine), a server reply that arrived in time can still be reported as a connect or receive timeout. The deadline timers fire before the already-delivered answer is read, the request is cut off, the data is thrown away and the error hook reports a failure. A timeout should mean the server stayed silent, not that we were slow to look. Separately, cutting off a reply that has already failed makes Qt print an "Internal problem" warning and risks masking the real error. It should end with its own error.

Today every place that gives up on a network reply calls abort() directly. In ApiClient::send a lambda sets timedOut and aborts, and it is wired to both the receive deadline and the overall timer. The country lookup aborts on its single deadline, and CircleImage aborts when it refetches, when the download grows past kMaxBytes, and in its destructor. Each of the timer-driven ones treats "the timer fired" as "the server did not answer".

That is wrong when our own thread is the slow party. If the thread sleeps or blocks past the deadlines, the socket data and the timer expiries all wait in the queue together. When the thread wakes, the timeout can be handled first. abort() then throws away a complete answer, ApiClient marks it as a timeout, and the error hook fires. The second problem is abort() on a reply whose error has already been raised but which has not finished yet. Qt then tries to record a second error (operation cancelled), warns "Internal problem", and the first error is at risk.

Rather than patching each call site, I want one shared way to stop a reply and one way to wire a timer to it. Stopping should leave a reply that has already failed with its own error, and not force a second one on Qt. The timer wiring should check, when it fires, whether an answer is in fact already there or already being handled, and only then stop the reply and run the caller's marker. In ApiClient that marker is setting timedOut. If each site kept its own checks, the CircleImage and country-lookup paths would drift from ApiClient's again. So all of them move over to the shared pieces. CircleImage's destructor should also schedule the reply for deletion once it is stopped, since its finished handler, which normally does that, probably no longer runs for an object being destroyed.

Edge cases need care. Both ApiClient timers share one marker and can both expire during the same stall, so the check has to hold for either. A reply that is really silent must still time out within the same bounds as before. The existing deadline tests in this file, which check elapsed time with and without trickling bytes, should keep passing unchanged. A reply can also be stopped from inside its own errorOccurred handler, before finished is emitted. That ordering is exactly what triggers the warning.

For tests, I want a server on its own thread so it can answer while the client thread sleeps. It waits for the request head, sets a flag, pauses 100 ms and sends a short JSON body. The client uses 150 ms connect and receive deadlines and a 400 ms total, waits until the request is seen, then sleeps 800 ms so every deadline passes. Awaiting the task must then give back {"ok":true}, and the error hook must stay empty. A second test makes a plain QNetworkAccessManager request to a closed loopback port and stops the reply from errorOccurred. It fails on any "Internal problem" warning, requires finished within 5 s, and requires the error to stay ConnectionRefusedError.

Timing tests like this can be flaky, so the server thread is joined through a scope guard and all of its waits are bounded. A failed await reports the error kind instead of just throwing.